When the disk fills up partway through writing an output file, the error we report does not say why. The track file is written through QFile, which drops the system's reason once a write has gone through only in part. A file saved through QSaveFile can also fail inside the final commit without a usable reason. The user then sees a failure with no cause. A full disk, or a size limit, should name the file and end with the system's own reason. The earlier file must stay as it was, and no temporary file may be left behind.

Today TrackWriter opens its temporary file with QFile. It writes the header in start() and then one write per frame in addFrame(). On a short write it records file.errorString(). When a disk takes only part of a write, QFile does not keep errno from the failing call, so that message loses the real reason. For a QSaveFile, the buffered data only reaches the disk at commit(). Going by commit() alone, the file is treated as whole, so a partial write there needs its own check and its own reason.

For the tracks, I plan to use a plain descriptor opened with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps the existing rules: a leftover is replaced and a link is never followed. I will buffer the lines into `pending` and flush them through a SafeFile helper in blocks of kBlock. The helper loops over short writes and keeps errno, and SafeFile::systemReason() turns that into the message. start() then only creates the file and queues the header. Its failure is logged at debug level, because the caller reports the problem anyway. finish() flushes what is left, then runs fsync and renames as before. On the saved-file side, the commit goes through a SafeFile wrapper so the reason comes out there too. I still need to check that every caller of TrackWriter and of plain commit() gets the new message.

To test a full disk without root or a mounted file system, I can lower the soft RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. A write past the limit then goes through in part, and the next one fails with EFBIG, "File too large". That is exactly the partial-write case QFile mishandles. The limit has to be set back before any check that could return early. Only the soft limit changes, so restoring it always works. About 2000 frames give roughly 30 kB, below kBlock, so all of it goes out in finish(). The QSaveFile case writes 8192 buffered bytes, so the commit is what hits the limit.

The test runs as two data rows, one for a saved file and one for tracks. Each checks that the problem ends with ": File too large" and that the earlier content "earlier" is unchanged. It also checks that the video's folder holds only the video file, with no QSaveFile leftover, and that TrackWriter::temporaryFile(video) no longer exists. SIGXFSZ stays ignored for the rest of the process, which is probably harmless in a test binary.